Building the per-group histograms at the end of clustering is slower than it needs to be. Each used tile is merged into its group's histogram one at a time, so a group that collects many tiles is walked again and again as it grows. On large images with few groups this becomes a real cost. I want the same result built faster. Each group must hold exactly the summed counts of the tiles assigned to it, with keys in ascending order, and the periodic cancellation check must still run while the tiles are scanned.

Right now `cluster` resets one `Histogram` per cluster in `work.group_histograms`. It then scans `work.tile_histograms`, calling `check()` every 16 tiles, and for each tile where `any_used` holds it calls `groups[work.histogram_symbols[t]].add(tile, work.merge_scratch)`. That merge appears to go through the group's existing keys each time. For a group that absorbs many tiles, the total work then grows with the group's size times its number of tiles instead of with the total number of tile entries.

My plan is to first list the used tiles by group with a counting pass. One scan, still calling `check()` every 16 tiles, counts the tiles per group into a `group_start` array. A prefix sum turns those counts into offsets. A second scan fills a `group_tiles` list, advancing each offset as it goes, and a final shift restores the offsets to their starts. Then, for each group, I add every member tile's key/count pairs into a flat `dense_counts` array of size `kComponents << kKeyShift`, which is allocated once and reused. I read it back by walking each component's alphabet through `histogram_key`, appending the nonzero entries and zeroing them as I go, and finish with `h.index()`. Walking components and symbols in order should give sorted keys, provided `histogram_key` is monotone in that order. That needs a check. Zeroing as I read means the array is clean for the next group without clearing the whole thing, but it assumes no tile key falls outside its group's alphabets. Since all groups share `cache_bits`, that should hold. Groups with no used tiles are skipped and stay merely reset. The working struct needs the three new buffers.

The test should check that every group histogram has sorted keys and that, for each component, its dense counts equal the sum of the expected counts of the tiles mapped to it, across efforts. It should also check that `group_histograms.size()` equals `clusters.size()`.